Framepack still decides some deletions and reads by name, so another process working in the same folders can trick it. A user's file that is moved onto the lock's name, and then back, can be deleted as if it were a stale lock. A second hard-link name of a user's photo that turns up among ffmpeg's frames goes into the pack as a frame. If lib is a link that flips to another working folder's lib, a run can clear that conversion's scratch frames or mix its own in. None of this should happen, and tests should hold the behaviour in place.

The name-swap tests already cover links at the lock's name, links left in the scratch folder, and symbolic links named like frames. Three gaps remain. A real file of the user's that is renamed in and out of lib/temp.lock is not a link. A hard link is not a link in the reparse-point sense. And lib itself can be a symbolic link that changes between the moment a run takes its lock and the moment it uses the scratch folder. The platform layer's OpenEntry rejects directories, reparse points and entries that are not the entry itself, but it accepts a file with more than one name. A hard link to photo.jpg named frame00002.jpg therefore reads as a frame.

The cause is the same in each case. A check made on a name and an action taken later on that name can reach two different files. The fix is to tie every decision to a held handle. I plan to keep the scratch folder open, create and delete entries relative to it, and delete an entry only after confirming it is the file just created. On Windows that confirmation compares volume serial and file index between the entry and the held handle. OpenEntry also needs to refuse any file whose link count is above one, because ffmpeg makes each frame anew, so a second name can only belong to someone else. Re-checking with stat just before unlinking would be simpler, but it leaves the same window open, so I am not taking that route.

For the lock test, a thread loops renaming notes.txt to lib/temp.lock and back while many conversions run. A run that looks at the lock name sees nothing, or what looks like an empty lock, and its open then lands on the notes. After the thread stops, the notes must survive under whichever name they ended on, with "the user's notes" intact, and clip.mp4 untouched.

For the hard-link test, I adopt a prepared "made" folder holding a real frame00001.jpg and a hard link of photo.jpg as frame00002.jpg. The run must fail with status 1 and print "Unable to read frame: lib/temp\\frame00002.jpg" after the banner. out.bin must be empty, photo.jpg must keep its bytes, and lib/temp must be gone. Deleting the second name loses nothing, because the photo still has its own name.

The lib test is the heaviest. I rename lib to own, make lib a symlink to own, and start a second conversion in "other" that writes frame00001.jpg "first" and then waits for a release file. A swapper thread replaces lib with a link to own or to other/lib, renaming a fresh link over it each time. The local fake ffmpeg writes no frames, so any frame that appears belongs to the other conversion. After each local run, the other run's frame must still read "first". A successful local run must produce a pack of zero frames, U32(0). At the end the held run is released and must succeed with U32(1) plus Record(4, "first").

A few edge cases shape the loop counts and timing. Wine takes milliseconds per call and looks lib up again each time, so on the Windows build the swapper sleeps a random 1 to 31 ms between flips. That way a run can sometimes see a consistent lib across the calls that take and use the scratch folder. I need rand_r for that, which means including stdlib.h. Run counts drop under the memory tool and on the Windows build, and the loop breaks at the first loss so that one failure does not flood the output.